Decoded BT.709 limited-range video comes out with the wrong colours when the frame converter turns I420 into BGRA: pure blue decodes to 243 instead of full intensity, because the library used there clamps the blue coefficient. Separately, recording converts every composed frame from BGRA to BT.709 limited-range I420 at the same size through swscale, which is a heavy cost paid on each frame. I want accurate colour for I420→BGRA conversion and a faster BGRA→I420 path for recording, while other sizes and colour tags keep working as before.

Today `FrameConverter::toBgra` calls libyuv's `I420ToARGBMatrix`, choosing constants through a small `yuvConstants` helper that maps the frame's `ColorTags` to the F709, H709, JPEG or I601 tables. The project already has its own BGRA↔I420 kernels, and their header says why: libyuv's BT.709 limited-range kernels clamp the blue coefficient, so pure blue decodes to 243. `toI420`, meanwhile, sends everything that is not already a matching I420 frame through swscale. That includes the same-size BGRA→BT.709-limited case, which is what recording hits on every frame. It only picks `SWS_BILINEAR` over `SWS_BICUBIC` to save a little time.

For `toBgra` I want to drop libyuv and the `yuvConstants` helper, and call the project's own region conversion over the whole frame, from (0, 0) at full width and height, into the acquired BGRA buffer. It probably reads the matrix and range from `frame.color` itself. I still need to confirm it handles all four matrix/range combinations the old table covered, and odd widths and heights. If nothing else includes `libyuv/convert_argb.h`, the libyuv dependency may be removable from the build, which is worth a look.

For `toI420` I could keep tuning swscale flags, but the real gain is to skip swscale for the exact recording case. The condition is narrow: BGRA input, width and height unchanged, and target tags equal to `{bt709, limited}`. In that case I acquire an I420 frame from the pool, set its `color`, and run our kernel. Every other combination (scaling, full range, BT.601, YUV input with other tags) still falls through to the existing swscale code. That includes the RGB detour for YUV input. The comment on the bilinear choice needs rewording, since same-size swscale is no longer the per-frame recording path. The kernel header's description should also broaden to cover screen grabs as well as composed frames, since both now feed it.

Tests should pin down that BT.709 limited pure blue converts to BGRA with full blue (not 243), and that the other tag combinations still give sensible primaries. Same-size BGRA→I420 output should carry `{bt709, limited}` tags and match reference values, including on odd dimensions. A scaled or differently tagged request must still produce correct output through swscale.